Removing a device through the PnP manager while a client still holds one of its handles hangs. The driver's remove handling waits for those handles to close, and it waits on the caller's thread with the manager's lock held. That blocks the admin request, every rescan behind the lock, and the host's shutdown, which is the thing that would close the handles. We want such a removal to return at once with a pending status, finish in the background when the last handle closes, and still let shutdown complete. Two more things are wanted. Rescans should treat a different board put in the same slot as a removal plus an arrival. Tests need a way to send one raw PnP request, such as a stop without its query.

Today `removeNode` calls `sendPnp(node, IRP_MN_REMOVE_DEVICE)` inline after `refuseNewOpens`. For a device whose removal was queried or that was surprise-removed, the driver's remove handling waits for open handles to drain. That wait runs under `mutex_`, held by `remove()` and by `shutdown()`. Nothing that closes the handles can make progress while the thread that would close them waits on us: the host's shutdown is one case, and a rescan stuck behind the lock is another. The fix is to take the remove request off the caller's thread whenever `hasOpenHandles(node)` is true.

I'll give `Node` a `std::thread removal` and a `removalDone` flag. `removeNode` sets `RemovePending`, starts the thread, and returns `STATUS_PENDING`. The thread has to send the IRP without the lock, so I'll split `sendPnp` into a lock-free `callStack(pdo, minor, …)`, and `sendPnp` becomes only the part that records `lastStatus`. The thread calls `callStack`, and after that it waits for the driver to detach from the PDO. A driver may finish its removal in a work item only after the last handle closes. So the wait has no limit while handles stay open. Once they are closed, it starts a `kDetachWaitMs` deadline, as `releasePdo` would. Only then does it take the lock, store the status, call `releasePdo`, and set `removalDone`. Only this thread releases the PDO, so touching `node.pdo` without the lock is sound as long as nobody else releases or deletes the node meanwhile.

That requirement drives the guards. `remove()` returns `STATUS_PENDING` while `removalRunning()`, and must not reach the existing `RemovePending` branch that calls `releasePdo`. `rescan()` has to skip nodes with a running removal in its gone-board pass. When it deletes a node without a PDO, it first joins the thread if it is joinable, because the thread set `pdo` to null before it finished. I considered a detached thread or a work queue. I rejected both because shutdown needs to know the removals have ended before nodes are freed, and a joinable thread per node is the simplest way to get that.

Shutdown gets three steps. First it calls `joinRemovals()` without the lock: the host closes handles before this, and the threads need the lock to finish. Then it runs the old body, now `shutdownLocked`, under the lock. That body may itself start new background removals for devices still holding handles, so a second `joinRemovals()` follows. `joinRemovals` moves the threads out under the lock and joins them outside it. The header comment should state that shutdown waits for such removals, so callers must close handles first.

The rescan change concerns identity. `isPresent` compared only the location, so a board swapped in the same slot looked unchanged. I'll compare location and `identity` against the full `BoardDescription` list from `hardware->boards()`. `sendRequest` is a diagnostic entry that sends one minor code as is. It refuses start and remove, and refuses anything while a removal runs. For a stop or surprise removal it updates the shown state. The test harness exposes it as `pnpRequest`.

Tests should pin down the following. A removal with a handle open returns `STATUS_PENDING` at once. The device reads "remove pending" until the handle closes, then goes away. Rescans and other requests don't block meanwhile. A repeated `remove` stays pending. Shutdown with a handle closed in time completes. A board replaced at the same location shows up as a removal and an arrival. The driver and line-guard changes that go with this still need their own checks.